In a section's grid, a row can hold a quantity but is priced only after an option is picked in one of its option boxes. Today nothing tells the user which box the row is waiting for. Those boxes should stand out, and a hint should say what each one waits for. They must not look like the red of a refused quantity.

The header of SectionGridView can only mark refused line edits red, through markInvalid and clearInvalid. An option box that a row is waiting for has no state of its own. The screen will already work out which cells wait, and it builds a hint text for each one after every recalculation pass. So the view needs one call that takes the full set, as a QHash from cell to hint, and the view keeps that set in an m_waiting member. Passing the whole set each time lets the view clear boxes that no longer wait, and the screen never has to track what changed.

There are edge cases to handle. A box that stops waiting must lose its style and its accessible description, and its tooltip must go back to its current text. A box that stays waiting should not have its stylesheet set again, but its hint may change. Tests should check that marking, unmarking and changing a hint each leave only the boxes in the latest set marked.